In play, the desktop's back key always sends the pause key unless a cut scene is running. When the level is showing a message box, pressing back pauses the game instead of closing the message. The message box closes with the right soft key, so back should send that key while a message is up, and pause otherwise.

BackSoftKey picks the soft key that back maps to. It returns 0 before the first screen and 0 on a dialog. On other menus it returns KEY_SOFT_RIGHT. On the gameplay screen it returns KEY_SOFT_RIGHT only when CutSceneRunning() is true, and KEY_SOFT_LEFT (pause) otherwise. So a message box shown in play falls through to pause, even though its close key is the right soft key. I add a small helper, MessageShown, that reads g_game->world->messageState. It counts as shown only for values above zero, so zero and negative states still pause. It checks that world is not null first. I fold it into the gameplay branch next to CutSceneRunning, include world/world.h, and update the comment.

The test sends VK_BROWSER_BACK while varying messageState and cutScene. It should pin these cases: state 0 gives the left key, 1 gives the right, -1 gives the left, and a cut scene with state 0 gives the right. Each case checks both the press and the release.